The waveform and spectrum property sets each handle the filtering check box and the three filter lists on their own, with near-identical code. That duplicated logic can drift apart between the two views. I want this handling to live in one shared place, so each view only says how to enable filtering and how to apply a chosen filter.

Today CSbqFengxiPinyuProperty and CSbqFengxiBoXingProperty both override OnCheckBoxChanged and OnComboSelect. In the waveform set these cast lParam to CCheckBoxProp or CComboBoxProp, compare the row id against kFiltering or the three filter ids, map the row to a channel, and look up the filter by its text in m_filters. Each set also passes its row ids to BeginRows and AddFilterRows on every rebuild. The pinyu file additionally carries private Lookup and TextOf templates. I plan to replace those with the ValueOfText and TextOfValue helpers from SbqTextTable, which I probably need to confirm cover the same cases.

I'll make CSbqFengxiGridSet take SharedIds in its constructor and own both handlers. It will then call virtual ApplyFiltering(bool) and ApplyFilter(which, filter), with which set to 1, 2 or 3. A set with zero ids gets no shared rows. Each subclass then only maps which to a channel.

The base handlers still need null checks on the row and the view. An unknown id must not trigger any call. Tests should check that toggling the check box reaches EnableFiltering, and that each filter row reaches the right channel, including the "不滤波" choice.